After a crediting file is written, it is read back and checked, but the result of that check is thrown away. When the paper is printed, the file is opened, verified and hashed all over again just to get its stamp, and the payee lines' digest is also worked out more than once. For a full month's file this repeats a large amount of work. I want the one read-back to serve everything that follows, so that the paper and the register both describe exactly the file that was checked.

Right now checkWrittenFile calls verifyCreditingFile on the temporary file inside replaceFile. It refuses on Layout or Figures problems, or when the record count or computed totals differ from what was staged, and then drops the report. Later, proceed calls readFileStamp(written.path, …), which verifies and hashes the renamed file a second time just to build the stamp line. I'll have checkWrittenFile return its report and keep it on CreditingResult. The paper can then build its stamp from that report through a stampOf that takes a report. The log entry can also take the file's SHA-256 from it instead of reading the file again.

There is one catch. The report was taken while the file still had its temporary name, so any stamp in it carries that name. Once replaceFile has finished, and only if a stamp is present, I'll overwrite its fileName with result.fileName. On any path where the result is not written, totals are already cleared, and the report has to be cleared too so that a failed run never hands out a stale stamp or digest. stampOf still throws when there is no stamp, as readFileStamp does now. FileStamp.sha256 will hold the full hex digest, and stampLine will shorten it when it prints.

Alongside this, proceed should compute the payees' linesDigest once. That digest goes to repeatedFile and onto the entry, and registerFile only computes it when none was supplied. Tests should check three things. The stamp line names the final file, not the temporary one. A failed write leaves the read-back empty. The stored SHA-256 and the stamp match what a fresh readFileStamp of the final file gives.